Several download modules each define their own private helper for checking whether a stop or abandon flag is raised, and the curl callbacks spell the check out inline. There should be one shared check, so that every worker treats a null or raised flag the same way and the duplicates stop drifting apart.

Today this file has a local Raised helper in its anonymous namespace. It returns true only when the flag pointer is non-null and its loaded value is nonzero. ReceiveBody's loop uses it on c_->stop, and it checks c_->abandon only when mirror_ is set. The same one-line helper is copied into the FTP range worker and the socket helper file. The curl callbacks write the null-and-load test by hand. I am moving every caller to a single platform::StopRaised that keeps exactly that meaning. The socket helper file will include platform/Clock.h, and that is probably where the function is declared. This file probably needs the same header, or it already gets it through another include. That still needs a check.

I am keeping the loop's logic as it is, including the mirror_ condition. The only differences are the line wrap and the helper's name. ReceiveBody already takes care of passing nullptr for abandon to RecvN when there is no mirror, so a null flag has to keep counting as not raised. A test should cover a null pointer, a raised flag and a clear flag. It should also check that a non-mirror worker ignores abandon, while a mirror worker leaves the loop when abandon is raised.